Fixed-point output of odometer readings with one decimal drops off the quick path once a vehicle passes 1,048,576 km. Above that point every value goes through the slower general shortest-float formatting. A trip list can hold thousands of such cells, so rendering gets noticeably slower for long-driven vehicles. Values from 2^20 up to 2^24 with one decimal should stay on the fast path. The text must remain exactly what the general formatter writes, for both signs.

Today QuickFixedDigits scales the magnitude by 10^decimals and rounds it with RoundHalfEven. It accepts the result only while it is at most kLargestScaled, which is 10485759 for one decimal. Anything larger returns nullopt and falls back to FormatFixedGeneral. From 2^20 to 2^24 the floats lie 1/8 to 1 apart. A float that is not a whole number is then at least 1/8 from every whole number, so its shortest text has exactly one decimal, the nearest one with ties to the even digit. A whole float is written as its digits. So the digits are still predictable. I round the scaled value, divide by ten, take the nearest float, check that it is below 2^24, and scale that float back by ten in double. That product is exact, because a float below 2^24 times ten needs at most 28 bits. Rounding it gives the digits the general path would write. The scaling stays in double. I also replace the generic rounding with a small truncate-and-compare routine valid below 2^31, since the truncation and the fraction are exact there and a list of thousands of cells spares the floor and fmod calls.

The test compares AppendFixed against FormatFixedGeneral for both signs. Inputs are random stored readings divided by ten as the trip list does it, plus random floats across the range. It also steps through the floats around each power of two from 2^20 to 2^24 and adds values offset by eighths and quarters, where ties and neighbour read-back are most likely to go wrong.